The test sources for the controls and utilities each define their own small helper that wraps QString::fromUtf8 for string literals. They also pull in shared test support headers through relative paths such as "../Utils/TempFolder.h" or bare "TempFolder.h", and those break whenever a test file moves or the include directories change. The tests should name shared helpers by a stable, project-rooted path. String literals should use Qt's standard literal facility, not a hand-rolled per-file helper. That makes the tests consistent with each other and easier to move.

Right now this StdCtrlsMox test includes "../Utils/TempFolder.h" by a path relative to its own directory. Inside an anonymous namespace it defines QString Q(const char*), which calls QString::fromUtf8, and every object name in MainForm and every entry in kPaths goes through it. The sibling tests for SaveRestoreFormUnit, glLanguageLoader and ComponentsUtilProps each carry an identical copy of Q and also reach MessageLog.h, TempFolder.h or PublishedFixture.h by bare or relative names. Nothing is broken, but it is duplicated boilerplate, and the includes only resolve because of where each file happens to sit.

I'll include the helper as "tests/support/TempFolder.h", rooted at the project and matching the other files, which use tests/support for MessageLog and TempFolder. I'll replace Q with `using namespace Qt::StringLiterals;` and u"..."_s. I prefer that to keeping one shared Q in a support header. The _s literal builds the QString from a UTF-16 literal at compile time with no runtime UTF-8 decode, and it is the idiom Qt itself recommends, so there is no local helper to keep up. The using-directive goes at file scope, before the anonymous namespace, so it covers every test below.

_s only works on literals. In other files Q is also called on runtime const char* values such as idents and test-case tables, and those must become explicit QString::fromUtf8 calls. In this file every use is a literal, so each one maps straight to u"..."_s. The include paths assume the build adds the project root to the include directories, which still needs a look. No behaviour changes. The MainForm round-trip test should pass as before, and only building and running the existing suite confirms the include paths and literals.